Every word painted into the game's pictures is fixed English. That covers the panel headings and buttons, the congratulations and tip texts, the sound toggle, and the Exit button beside the board. Players running the game in another language still see English labels. These texts should go through the game's translation so they appear in the player's language. Longer translated words must still fit their buttons and panels. Multi-line messages must break where the translator chooses. The two Exit buttons, one on the title screen and one on the game screen, must be translatable separately, because they do different things.

Right now the panel pictures are built from literal English strings. `heading` gets "Game over", "Name" and "Score". `LabelArt::buttonStrip` gets "OK", "Reset scores" and "Exit". `congratulations()` and `tip()` each fit two hard-coded lines with `TextArt::fit` and centre them at fixed y positions. `soundButton()` fits "Sound on" or "Sound off" separately for each of its four frames. Nothing here passes through translation, so the pictures stay English whatever language is chosen. I'll bring in `app/language.h` and wrap each text in `translate`, the same as the title, field and start-up code.

The two-line messages are the hard part. Splitting one sentence into two separately translated strings would hurt translators, since word order differs between languages and each half would be translated without the other. Instead I'll make each message a single string with an embedded newline and let the translator place the break. A small `paragraph` helper will split the text with `linesOf`. It fits the lines together with `TextArt::fitLines` at the same width limit and cell height as before, 255 wide in the congratulations panel and 340 in the tip. It then centres each line at `firstY + i * step`. The steps (16 and 15) and first positions (40 and 7.5) keep the English layout exactly where it is today. Fitting the lines together matters because fitting them one by one would let a long line shrink while its neighbour stays full size. I'll add translator comments giving rough line lengths, because these panels have fixed sizes.

The sound button has the same issue in a different form. Its frames switch between the "on" and "off" labels. If each label were fitted separately, a translation where one word is much longer than the other would make the text change size when the player toggles. So I'll fit both labels once with `fitLines` before the frame loop and pick by index inside it. Both then share one size, and the work isn't repeated for every frame.

"Exit" is used in two places with different meanings. On the title it ends the program. Beside the board it leaves the game for the title. `translate` appears to accept a context. On the title side "title screen" is passed, so here I'll call `translate("game screen", "Exit")` so the two entries stay apart in the catalogue, with a comment saying what the button does.

Edge cases. A translator may give a different number of lines than the English has. `paragraph` just draws however many lines it gets. Fewer lines are fine, but extra lines run past the bottom of a 64- or 30-pixel-tall picture, so the comments need to ask for two lines. Headings and buttons already take a width, and how `buttonStrip` and `heading` handle long text still needs checking against the fitting changes elsewhere. `LabelArt::line` now shrinks through `TextArt::within` rather than squeezing, which probably covers them. An empty translation should produce empty masks that draw nothing.

For tests, the English output of `writePanelPictures` should stay pixel-for-pixel the same, since the strings, widths, heights and positions are unchanged. `paragraph` should place line i at `firstY + i * step`. Both sound frames should use masks of equal height. A test translation with a long word should still fit inside the button widths. The two Exit contexts should come back as separate catalogue entries.